Two benchmarks measure the wrong thing. LayersGenerated includes the cost of clearing the layer list in its timing. SelectWholeDocument repeats the same selection on an unchanged scene, so after the first run it only measures whatever the host has already remembered about the hierarchy. Users select after editing the scene. Each timed run should cover only the work of interest, under those realistic conditions.

In LayersGenerated, the timed loop calls GetLayerList()->layers.Clear() before building the applier, so the reset is counted along with layer generation. I can pause the timer around that call and leave the rest as it is. SelectWholeDocument calls SelectByExpression("x & y | x", request) again and again on an unchanged document. The host now keeps a per-node document cache tied to a hierarchy version, so later iterations probably just read remembered answers. The benchmark should make a real scene change before each run, the way a user's selection follows an edit.

I'll add a null object with headless::AddNullObject, then Remove and BaseObject::Free it, all with timing paused. That leaves the document with the same n items, so CountItems and the layout stay valid, and nothing leaks. Building a fresh document each iteration would cost far more in setup. Clearing the cache directly would tie the benchmark to host internals. I still need to check that inserting and removing an object actually bumps the hierarchy version, or otherwise drops the remembered entries. PauseTiming adds its own overhead, which may show up for small n. A check should confirm that the selection still succeeds every iteration and that LayersGenerated still gets exactly n layers.